The tick command calls the store's toggle directly. So it does not do what a real tap on a reminder's tick button does. A tap goes through the app's intent, which also reloads the Today timelines. The command bypasses that whole path, so it cannot catch a regression in the intent, its registration, or its stored form. It should run the same path a tap runs and report which timelines were asked to reload. The JSON answer about the tick or undo stays as before.

Right now the command reads the tick snapshot with `store.ticks()`, calls `store.toggle(*id)`, reads the snapshot again, and diffs the two to say whether it ticked or undid. A tap never calls toggle itself. The host rebuilds `TickReminderIntent` from the button's stored form and runs it, and the intent both toggles and reloads timelines. The command and a real tap can therefore disagree without anyone noticing.

I will build an `IntentRunner`, register the app's intents against the same store and `context.region`, and run `storedIntent(TickReminderIntent(*id))`. Running the stored form matters more than constructing the intent and calling it directly, because the round-trip through storage is part of what a tap exercises. The registration needs a `WidgetCenter`. The command places no widgets, so I will pass a small recording centre that only notes each reload request, and the command will print those requests to stderr.

The before and after snapshots now sit around the intent run, and that run happens before the no-folder check. So even without a shared folder the intent still runs and its reload requests are reported, and then the command says nothing was recorded. I need to check that the intent behaves sensibly when there is no folder and `ticks()` returns nothing to dereference. The diff code after the check is unchanged. A test should pin down three things: a tick and a quick undo still produce the same answer, the Today kind appears among the reloads, and an unknown id does not crash.